The lookup window's benchmark only times one tick of the turning globe at 480 x 640 and 16 bits. Nothing measures how long the program takes from its start to its first frame on screen. That is the wait a user feels every time the window opens. The startup goal is under 100 ms, so we want a benchmark for it. It should count the window, its pictures and the code table loading, and the page being made and painted. It should not count the process's own start. The result should print against the goal next to the globe tick.

Today the file sets up a temp device and a 480 x 640 screen. It times GlobeTick, and in main it reads that time back through RatioReporter. It prints the result against a 1000 us goal with "met" or "NOT met". There is no startup figure at all. The real entry point, CodeatlasWinMain, runs its own message loop and returns only when the window closes. So I can't just time the call: that would measure however long the window stayed open, not how fast it first painted.

I need to observe the first frame from inside that loop and then end it. A thread timer fits. SetTimer with a null window and a callback fires between messages that CodeatlasWinMain's loop dispatches, so I don't need a second thread or a hook into the app code. The callback takes the foreground window and recovers the CCodeLookupWnd through the GWL_USERDATA pointer with a dynamic_cast. It treats an existing back buffer with a DC as proof that a paint has happened. This is probably a safe sign of the first frame, though I should check that m_backBuffer is only created in the paint path. Once it sees that, the callback stamps the time, kills its own timer and posts WM_CLOSE so the loop exits. Because the stamp is taken before the close, the iteration time is start to first frame. UseManualTime with SetIterationTime keeps teardown out of the number. I also need to check that m_backBuffer is reachable from here, since it may not be public today.

Edge cases matter here. Until the page exists, or while another window is in front, the cast yields null and the callback just waits for the next tick. If the window never paints and the loop still ends, firstFrameAt stays at its default value. It is reset each iteration, so I test for that and report "the page never painted" with SkipWithError rather than a bogus time. The 1 ms timer sets the resolution of the measurement, which is fine against a 100 ms goal. I fix the run at 20 iterations because each one starts the whole program. That makes the benchmark's name "StartToFirstFrame/iterations:20/manual_time", and main has to look up exactly that string.

The header comment changes to say what is and isn't counted, and main prints the startup line in milliseconds against "under 100 ms". I include codeatlasmain.h for the entry point and chrono for the clock. A useful check is that a healthy build reports a positive time for all 20 iterations. A build whose page never paints should produce the skip error rather than hang. I'm unsure whether it can hang, since the timer keeps firing without ever closing anything.